The check that tells whether a job's spare box was filled from the tray sits in the logbook UI code, so non-UI logbook code cannot use it without depending on the UI. It should live with the other tray-of-job logic, with its behaviour unchanged.

Today the logbook window and its test include ui/logbook/spare_box_in_tray.h to get this check. Yet the check needs nothing from the UI. It looks only at the job's spares, the job's catalogue in force, and the tray shims, which are the same things SpareBoxFromTray and TrayChangesOfJob work with. So I am moving it into the tray-of-job header and source, next to those functions, and declaring it with a comment that states the rule. The rule is this: the spare box must not be empty, every entry must be in the catalogue, and, for each thickness, some tray shim of the catalogue's tray diameter must have a count at least equal to the summed counts.

The summing by thickness is the subtle case. Two shim numbers with the same thickness draw on one tray row, so their counts have to be added together before the comparison. An entry outside the catalogue, or an empty box, gives false. I also have to change both includers to drop ui/logbook/spare_box_in_tray.h, with the test gaining logbook/tray_of_job.h (the other already includes it), and the old UI header and source probably need to go. Tests should pin down the empty box, a foreign shim, a shortfall, an exact match and the shared-thickness sum.